The pending-journal kill test carries its own helpers that other tests already need or partly duplicate. It has a private folder class that makes a temporary directory under /dev/shm, and a private function that lists which files differ between two folder snapshots. The export tests have a similar comparison helper, and the shared temporary-folder type can only use the system temporary directory. I want a single shared way to make a test folder in a chosen place and a single shared snapshot comparison. The kill test's failure messages must still show which files were added, changed or lost.

The kill test, AfterAKillDuringEditsOrASaveTheCatalogueIsWholeOldOrWholeNew, wraps its own TMemoryFolder. It picks /dev/shm when that is a writable directory and falls back to fs::temp_directory_path() otherwise. It then calls mkdtemp with a "kadrolix-kill-XXXXXX" pattern, removes the folder in its destructor, and reports failure through Made(), which the test asserts. This largely repeats what the shared TTempFolder does, except for the choice of parent. I also use a local Difference(have, want) to turn two file maps into a string of " +name", " ~name" and " -name" marks for the EXPECT messages. The export tests have their own ChangedEntries, which returns bare names without any marks. So the same folder-diff idea exists in two forms.

I'd rather widen the shared pieces than keep the copies. TTempFolder gets an optional base path. Empty means the system temporary folder, as today, so existing callers are untouched. The constructor is explicit so that a path cannot quietly turn into a temp folder. Next to FolderSnapshot, a SnapshotChanges(before, after) returns a vector of marked entries. It gives "-" for entries only in before, "~" for entries whose bytes differ, and "+" for entries only in after. The export test can use it in place of ChangedEntries, since its expectation is an empty vector either way.

In the kill test, the only thing left local is choosing the place. A small MemoryFolder() returns /dev/shm when it is a writable directory and an empty path otherwise. That empty path lets TTempFolder fall back to the system temporary folder. I keep the comment about why memory is preferred: the kills stand for a process's death, not a power cut, so the many flushes stay cheap. I extend the comment to mention the fallback. The explicit ASSERT_TRUE(temp.Made()) goes away because TTempFolder throws when mkdtemp fails, so a missing folder still fails the test. The folder name prefix becomes the shared "kadrolix-test-" one, which is harmless. Cleanup now relies on TTempFolder's destructor. That probably removes the tree the same way, but I should check it copes with the children left behind.

The message signs need care, because the argument order flips. Difference(found, oldState) marked files present only in found with "+" and those present only in oldState with "-". SnapshotChanges(oldState, found) gives the same signs, because before is the old or new state and after is what was found. So "+" still means an extra file after the kill and "-" still means a lost one. The same holds for the check after a further save, where I pass expected as before and after as after. The listing order changes: removed and changed entries come first, then added ones. That is fine for a diagnostic. I print the vector with ::testing::PrintToString, so the message reads as a bracketed list instead of a run-on string.

Nothing in the test's logic changes. The states compared, the counts, the journal check and the "Ok" replays stay as they are. Only how the folder is made and how a mismatch is described changes.

For tests, the kill test itself covers the memory-folder path. Where /dev/shm is missing, it exercises the fallback through the empty base. A small check that TTempFolder with a given base creates its folder inside that base, and that SnapshotChanges marks add, change and removal with the right signs, would pin the shared helpers down better than leaning on failure messages.